If the MIDI processor is stopped while a timer tick is still in progress, for example while that tick waits in a save dialog, the tick restarts the timer when it finishes. The processor keeps ticking after stop(). Once stopped, it should stay stopped.

Right now timerCallback reads isTimerRunning() before it calls stopTimer(), so no tick can start while this one waits. At the end it restarts the timer if that reading was true. The trouble is that the reading is taken at the start of the tick. If stop() runs during the tick, its stopTimer() does nothing because the timer is already stopped. The tick then restarts the timer anyway, and polling resumes after shutdown.

I'll track intent rather than timer state. A ticking member is set in start(), cleared in stop() next to its stopTimer(), and checked at the end of the callback. Tests that call timerCallback directly never call start(), so ticking stays false and they still get no timer, as before. If start() runs during a tick, the final startTimer just restarts an interval that is already running, which is harmless. A test should call stop() from inside a tick and check that no timer is running afterwards.